Each stream line in the heat-exchanger network diagram has nothing that stands for the line as a whole. Each line should get one, named after its stream and kept in display order. These should stay apart from the diagram items. They should be orderable by stream category (cold utility, hot process, cold process, hot utility) so lines can be arranged consistently.

Right now `HENDiagram` holds only `m_items` (starts, ends, segments and so on), `m_lines` and `m_pinches`. A whole stream line is only reachable through its start node, which sits among the items. I want one anchor per line in its own vector, `m_anchors`, exposed through an `Anchors()` accessor next to `Items()` and `Lines()`. Anchors are deliberately not pushed into `m_items`. Anything that walks the items, such as child views by place and name, drawing and picture grouping, should not suddenly see extra nodes. Rebuild creates each anchor right after its start and copies over the name, `cold` and `process`, so the order follows `m_lines`. Clear owns the anchors and must delete them alongside the items.

The test should check several things. `Anchors()` matches `Lines()` in size and in stream name at each index. No anchor appears among the items. Each owner carries the same stream name. Ordering should give `CompareAnchor` as hot process before cold process. It should return 0 against a non-anchor such as a start, and 0 against null.